The collector that file writers report into is still called `Diagnostics`, imported from `sample/Diagnostics.h`, while what it holds are notices. The Forest file writers, make_tree, the bench tool and the tests should take and name it as `Notices`. Reported messages, including the legacy "Impossible to open outfile!" texts, must stay exactly as they are.

Today the two path-taking Forest writers, print_accepted_nodes and print_all_clusters, take a `Diagnostics& diag` and hand it to write_output_file together with their method-name tag. When the file cannot be opened, callers read the legacy text back through `notices()`. The type's name does not describe what it holds, so I am moving to `Notices`. The parameter becomes `notes` so that it matches the type. The bodies keep their shape: the same tag strings, the same lambdas calling the stream overloads, and the same bool return.

This is a rename, so I am not keeping a `Diagnostics` alias. The Forest header switches its include to sample/Notices.h. Every other caller has to move in the same step: make_tree, the Marginal and History writers it calls, fill_mc_sample in the bench tool, and write_output_file itself, whose signature probably needs a look. The existing tests should pin down that the legacy message and the path text still reach `notes.notices()` in order, and that failed writes return false.